Each consumer of a plan computes its per-source summary figures (listener count, keep days, entries to recreate, adjustments) separately and tallies totals separately, so the HTML index, JSON summary and fleet totals can drift apart. All of them should read one shared summary and one shared totals definition.

Right now the fleet run copies listeners, keep_days, to_recreate and adjustments from the plan into loose FleetRow fields. A local Count function then tallies listeners, to_recreate and adjustments. Before calling IndexHtmlWriter::End, the run builds a separate IndexTotals whose refused figure is refused plus write_failed. The HTML row writer reads row.listeners, row.keep_days and row.to_recreate directly. Every one of these places restates how the figures are derived. I want the row to carry a single summary produced by mapping::Summarize(plan), and the totals to grow through totals.Add(code, summary).

With that in place the writer reads row.summary.listeners, row.summary.keep_days and row.summary.to_recreate. End reads totals.NotConverted() in place of a precomputed refused count. That way the "refused" column still counts write failures as well as refusals, as the old conversion did. I need to confirm that NotConverted really folds both together and that End now takes the fleet totals type. A test should check that the HTML footer's refused count equals sources minus converted when some sources fail to write.